Several test fixtures each build their own scratch directory under the system temp path. Each does it by hand from a prefix, the process id and the current test name, and then wipes and recreates it. The same few lines are pasted across suites and could drift apart. This should come from one place, so every suite gets a clean per-test directory the same way.

The Lha fixture's SetUp builds its directory from fs::temp_directory_path(), "qd-lha-", ::getpid() and the gtest current test name. It then calls remove_all and create_directories. The Filter, options TempDir, quorin form, e2e and MoreDrivers fixtures repeat the same idiom with their own prefixes. A few of them skip the final create_directories and only create subdirectories. I'll replace each copy with a call to the shared test::FreshTestDir helper from support/scratch.h, passing the existing prefix. That keeps each suite's naming and gives one place to fix the path scheme.

The helper has to return a path that exists and is empty, because Lha writes into dir directly. In the Lha fixture, TearDown still calls remove_all, and SetResult(0) stays in SetUp. Name uniqueness across processes and across tests should carry over through the pid and the test name, but I still need to confirm that inside the helper. No new test is needed: the existing Lha tests, run from a stale-free directory, already exercise the fixture's directory setup.